Applications get named-event handles that are raw Event pointers, and closing one deletes the object. If another thread is still waiting on that handle, or the handle is closed twice, the library works on a freed object. Closing a handle should make waits in progress on it fail promptly and make later use fail cleanly. A closed or unknown handle should be refused. Other holders of the same named event, in this or other processes, must keep working.

Today Event::State has one atomic, `signaled`, holding 0 or 1, and it doubles as the futex word. Set stores 1 and wakes every waiter. Reset stores 0. An auto-reset take is a compare-exchange from 1 to 0. Closing just deletes the object. I want a Close that marks this object closed, with Set and Reset failing afterwards and Wait returning Failed. The handles applications get become HandleTable entries, so CBoardSupport::OpenNamedEvent and CloseNamedEvent change with it, and CloseNamedEvent returns 0 for a closed or unknown handle.

A closed flag plus a wake is not enough. A waiter that checks the flag and then sleeps on an unchanged word would miss the close. It also cannot sleep on a second, per-object word, because it must sleep on the shared one. So I make bit 0 of the word the signal and have Close add 2 before waking everyone. The word then differs from what any waiter last saw, and its sleep is refused. Set and Reset become fetch_or and fetch_and on bit 0 so they keep the close count. TryTake clears only bit 0, starting from the value it saw. Wrap-around of the count never touches bit 0. Waiters on other objects of the same event wake, find no signal and sleep again. I still need to check that Wait tests m_closed on every pass. Tests should pin down that a close during a wait returns Failed, that a second close and Set after close fail, that another opener still sees signals, and that an auto-reset event hands a signal to one waiter only.